The internal header of the live traffic step has grown into a catch-all. It pulls in the motion module's internal header, the engine index, logging and settings. It also declares the stand and parking rules that the spawn and try2Park share, along with a category filter and a logging helper. As a result, live files reach into motion internals, and parking rules live in the wrong module. The header should cover only what the live step's own files share. Anything another module needs should come from that module's public header, so that each internal header stays private to its own module.

Today the live step's internal header says it serves the per-step pieces, the spawn and update, "the parking rules that the spawn and try2Park share", and small helpers. To make that work it includes the motion internal header, the engine index, the log and the parameters. The live files then pick up the retiming limits, the lights, throttle and flaps events, lf_setPhase, lf_pos and lf_wrapHeading from motion's private header. Parking pieces are declared here too: the stand contention rule, the neighbour check with kNeighbourSpanFactor, clearing statics, refused stands, taking and learning a stand, and lf_storeParkedKeySlot. So are lf_categoryAllowed, lf_userNotPlaced and lf_logUnderLog.

The cause is a layering slip. What motion lends to the live step sits in motion's internal header. The parking rules sit in the live header, though the spawn and try2Park share them. My fix is to move the shared motion things into motion's public header, in a section marked as being for the live step's own use. That covers the retiming limits, the small position and phase helpers, lf_userNotPlaced and the client events with their light groups. Motion's internal header then describes only the legs, retiming, curves, pushbacks and tables. The parking rules go to the parking module's header, which the spawn and motion files will include directly. I could instead keep one shared header and make it include more, but that is exactly the sprawl I am removing.

The live header then needs only the live public header and records, plus cstdint. It keeps kFirstLiveKey, lf_signedAngle, the report intake, the identity and position checks, lf_leaveStand and lf_nextStaticKey. lf_logUnderLog disappears with the log and parameter includes, so its callers have to log directly or get an equivalent elsewhere; that still needs a look. lf_categoryAllowed also leaves this header, and I need to check where its declaration lands and who calls it. Motion's public header loses g_newLiveIds and g_fastRangeRequest along with its deque include. Their new home and every reader, including the shell's flight-running step and the traffic reset, need checking.

Each .cpp must now state what it uses. The spawn side adds the motion internal and parking headers. The client-event file switches to motion.h and records.h. The parking-using file adds motion.h, parking.h and records.h. A file that only used engine_index.h drops that include. Any other file that leaned on transitive includes will fail to build and needs the same treatment, and so do the tests that included these internal headers.

Behaviour should not change, since only declarations move. A build of all targets and tests is the main check. The existing tests for the stand contention rule, the neighbour span factor of 1.1 and the light groups and throttle values should keep passing unchanged. They should include the public headers, which pins down that these values are visible there.